Two of the benchmark programs, the preview window one and the photo folder one, each carry their own copy of the same measuring code. Both have a peak-memory helper built on getrusage, and both wire up a timer by hand that samples every 5 ms to find the window thread's longest silence. The copies can drift apart and clutter each benchmark. I want that measuring logic kept in one place that both benchmarks use. Their printed output, meaning the timings, longest stall and peak MB, should stay as it is.

Today each benchmark's main builds a QElapsedTimer named clock, keeps lastTick and longestStall, and connects a QTimer ticker firing every 5 ms whose lambda records the largest gap between ticks. Then it starts both, stops the ticker at the end, and prints longestStall. Each file also defines peakKilobytes() in an anonymous namespace, returning ru_maxrss from getrusage(RUSAGE_SELF), and includes sys/resource.h for it. The two copies match, which is the problem: a fix to one is easy to miss in the other.

I'll move this into a shared header, windowwatch.h. It will hold a small StallMeter that is the clock and the ticker in one object, with start(), elapsed(), stop() and longestStall(), and it will also hold peakKilobytes(). Keeping the variable name clock means the many clock.elapsed() calls that time first board, open, sorts, titles, listed and the first screenful stay as they are. Only the start, the final stop and the printf argument change. A free function or a macro could do the job, but the sampler needs state tied to the event loop, so one object owning both the elapsed timer and the QTimer is the natural shape. I'd rather not have a meter that only watches stalls while a separate clock is still started by hand.

StallMeter has to keep today's behaviour. It samples at 5 ms, sets the first tick relative to start, and holds the maximum as qint64 so that %lld still matches. peakKilobytes must stay a long for %ld. Once this is in place, the sys/resource.h includes and any QElapsedTimer or QTimer includes that are no longer used in the benchmarks can go. I still need to check whether the build needs the new header added to these targets. A quick check is that both programs print plausible stall values, not zero and not huge.